In the design window, a computed report does not fit in the results box at the window's own size. The box is a fixed 640 px wide, and the report lines for timber and steel members run to about 113 characters. The user has to scroll sideways to see the utilisation at the end of a line. The box also asks for a font by the name "monospace", which is not fixed-pitch everywhere, so the report's columns can drift out of line. What is wanted: every report line is in view whole and the columns stay aligned. Two further points: a failed print should tell the user why, and the coloured boxes and indicators should keep readable dark text whatever the platform theme is.

Today the results box is a QPlainTextEdit with no wrapping and scroll bars always on. Its font is QFont("monospace", 8) and its minimum size is a hard-coded 640 × 330. The report writer lays the numbers out in columns padded with spaces. That layout only reads correctly with a fixed-pitch font, and only if the box is wide enough for a full line. Neither is guaranteed. "monospace" is a family-name hint that is not fixed-pitch everywhere. The 640 px figure was picked for some other font and is too narrow for a long line, such as a timber column's combined check in one duration class.

For the font, I'll ask QFontDatabase for its system FixedFont and keep the 8-point size. That gives a true fixed-pitch face on each platform without naming a family. For the width, I don't want to swap 640 for another magic number, because it would break the moment the font changes. Instead I'll measure a representative long report line with the box's own fontMetrics and horizontalAdvance. To that I add twice the document margin, twice the frame width, and the vertical scroll bar's size hint width, since that bar is always on. That sum becomes the minimum width, and the height stays at 330. The sample line gets some extra numeric width, so slightly larger values still fit. This has to run after setFont, so the metrics belong to the real font. I'll put it in its own small method so the constructor stays readable. An edge case: a report line longer than the sample would still scroll, so the sample should be at least as long as the longest block I know of.

The local SetBackground helper in this file only sets the Base role. The other coloured panels and entry boxes each build a palette the same way, in their own copies. Under a dark theme those widgets would get light backgrounds with light text. I'll use shared helpers from the entry-box code instead. SetBoxBackground sets Base and also forces black Text, grey when disabled. SetPanelBackground sets Window and WindowText and turns on autoFillBackground. The indicator frames here then use SetPanelBackground rather than hand-editing the palette. The member window's input panel and its mast and wind boxes should switch over too, so the local helper can go.

Printing currently ignores whatever PrintResultsText reports. I'll give it an error out-parameter and show the error through s_.dialogs.Inform when printing fails with a message. When printing fails without a message, nothing is shown, since that is probably the user cancelling the file dialog. The PrintResultsText signature changes with this, so I still need to check its other callers.

A wider design window affects the main window's layout, so the main window's start size and how the children open inside the MDI area need a look. The member window's controls that come and go should keep their places, so nothing jumps under the pointer.

The test should run real calculations for a sawn-timber beam, a glulam column and a rolled HEA beam. For each, it checks that the first report line starts as expected and that the text contains "KÄYTTÖASTE". Then it checks that the horizontal scroll bar sits at 0, and that every line's horizontalAdvance fits in the viewport width minus the document margins. This measures what the user actually sees, rather than checking the minimum width I set.